The Qt file dialog test file does not match the project's formatting style. Two includes are out of alphabetical order: QTreeView comes before QTimer. Two wrapped expressions are also broken or indented differently from what the formatter produces. The file should read as if the formatter had just been run, so that format checks pass and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

The include block lists QTreeView before QTimer, which breaks the sorted order that the formatter enforces. I am reordering those two includes. The rest of the block stays as it is.

In the case-insensitivity test, the caseSensitive assignment is wrapped after the `||`. The formatter wants a break after the `=` instead, with the whole condition on one continuation line. That suggests the configured column limit is wider than the current wrap assumes. In the type-list test, the lambda passed to QTest::qWaitFor has its body and closing brace indented from the statement start. The formatter aligns them relative to the `list != nullptr &&` continuation. I am taking the formatter's output as given rather than restructuring the code, for example by hoisting the lambda into a named variable. A restructure would be a semantic edit that needs review, while a pure reformat stays mechanical and will not be undone by the next format run.

None of this alters logic. The checks on CaseSensitive and DontUseNativeDialog, the row count of 1, and the column-width comparisons against sizeHintForColumn stay exactly as they are. The existing tests stay the only verification and no new test is needed. Other files in the same formatting pass probably need a look too.